Today the default local update folder in the update-path dialog, and the starting folder of its file browser, sit beside the program binary. On an installed system that directory is probably read-only. Writable data such as update files should live in the user's data location. Shipped files should stay with the program.

Right now TFehler_Updatepfad::standardwerte fills Edit4 with Programm::instanz().programmverzeichnis plus "Update_local". durchsuchen uses the same value as the start folder when the field is empty. The program is moving away from a single programmverzeichnis to a split of locations held in Programm::orte. That split has a `mitgeliefert` part for shipped files like the label files, help and demo data, and a `daten` part for user-writable data. Since Update_local is where the user drops update files, it belongs under orte.daten and not under the shipped location. I change both places in this dialog so that the reset value and the browse default stay the same.

The download folder, UpdateFiles, moves to orte.daten at the same time. That keeps local updates and downloads side by side. The dialog test that resets with BitBtn3 and browses with BitBtn4 must now expect orte.daten + "Update_local" both in Edit4 and in the last folder passed to the file dialog. A non-empty field is still used unchanged as the start folder. The part that trims the chosen file to its directory with a trailing "/" stays as it is.